When a data file's transfer fails, the whole batch is abandoned at once, even if the cause is probably brief: a refused or timed-out connection, a body cut short, or a 5xx or 429 answer. One dropped connection on a large update throws away everything already fetched. Such failures should be retried a few times, with growing waits and respect for the server's Retry-After, before the item counts as failed. The catalogue keeps its single attempt, permanent failures stay immediate, and the user still sees one message per failed item. The file-download tests need to expect this.

Today `DownloadAllFiles` takes the entries, a selector, the connection settings, the total size, the feedback and the folder, and tries each ticked item once. In the failure table every case expects exactly `c.connections` requests and one message. In the two-item test, a reset on the second item ends the batch after two connections, and the third item's reply is never asked for. Any transient fault therefore behaves like a permanent one.

The constants for the new behaviour belong with the other download limits. `kDownloadRetries` is 3 extra attempts, `kFirstRetryWait` is a one-second first wait that doubles each time, and `kMaxRetryAfter` caps a server's Retry-After. At those values each retried test case would sleep several seconds, and the failure table alone has two such cases. So I want the wait to be an explicit argument to `DownloadAllFiles`: a policy with `FirstWait` and `Retries` that the product fills from the constants. Tests can then pass a short wait and keep the real retry count. A global switch or environment variable would also shorten the waits, but it hides the dependency, and a test could forget to reset it. A trailing argument keeps the call sites honest. In the test file a `QuickRetries()` helper sets `FirstWait` to 10 ms and becomes the default for `DownloadOne`.

Only some failures should be retried, and the table has to say which. I'm adding a `retried` flag that defaults to false. "reset in the middle of the body" and "announced length longer than the body" set it, because both are bodies cut short. "no status line" and the redirect loop keep it false. For retried cases the server should see `(1 + kDownloadRetries) * c.connections` requests. The catalogue is not retried at all, which the comment on the flag records. Whatever the number of attempts, the feedback must still hold a single message id, the one from the last attempt. It must not hold one id per try. The no-file, no-folder-content and progress-disabled checks stay as they are.

The second-item test needs its script adjusted. Since the cut reply is now consumed on every attempt, the server needs the same cut script four times, followed by the 7000-byte reply that should still never be requested. The expected connection count becomes `2 + kDownloadRetries`, and the call passes `QuickRetries()` explicitly. Entry 2's `LocalFile` must still read "from an earlier run", which shows the batch stopped.

The minimum-rate tests in `BoundedBodies` probably run into the same retries, since a stalled body is the kind of failure that may pass. Those tests are about the rate limit, not the retry loop, so I'll give them a policy with `Retries` set to 0. Their result and message expectations then stay unchanged.

Other code moves along with this. The end-to-end trust test gets a 404 after a cut body, and that answer should end the item without further retries. Its expected message differs from the plain cut-body one, so it's worth checking how the final message is chosen when attempts fail for different reasons. The dialog's `DownloadAllFiles` overloads should be checked to confirm they pass the product policy. The tests should pin down three things: the exact connection counts for retryable and non-retryable failures, the single final message, and no leftovers after the batch is removed.